Every dialog with real-number fields, including the new offsets dialog, has to remember to set up filtering on each field and then parse its text separately. A field that gets missed is left unfiltered. Real-number fields should filter and read themselves the same way everywhere, and read numbers the way data files do.

Right now the Tnewoffsetdlg constructor installs the real filter on loaedit, beamedit and freebdedit one by one. values() then passes each field's text through RealFieldValue, which uses from_chars after stripping a leading plus. That wiring is repeated in every dialog: the vertex offsets, curve settings, edit-vertex, data-edit and key-step dialogs all do the same. Once these fields become a line-edit type that carries its own filter and reads its own value, the per-dialog install call goes away. values() can then ask each field for its value, falling back to zero, instead of parsing text itself. The station and row spin boxes and the units choice stay as they are.

For this file, the form also has to promote the three edits to that field type, or the accessor will not exist. RealFieldValue is changing to take the longest prefix that the file reader's real parser accepts. So a half-typed entry still gives the number typed so far, and an empty field gives 0. A test should check that values() returns length, beam and height from the text, including an empty field giving 0, and that a trailing partial exponent or sign is ignored.